Dropping a file list with no paths in it (an empty CF_HDROP) is refused outright today, so nothing reaches the app. Such a drop should still arrive, taking no path, so that it asks for a run. The wanted effect is that the list gets rebuilt and stale cells are refreshed. Text drops must stay refused.

Today the file-drop target treats a text drop and an empty CF_HDROP drop the same way. The enter effect is DROPEFFECT_NONE, and nothing is recorded in drops. The test TextAndEmptyFileDropsAreRefused pins down both. The pooled-run side probably wants something different: a drop that brings no paths should still start a run that rebuilds the list. For example, a digest cell overwritten with "stale" should come back to the real value after DropPaths({}). For that to happen, the drop target has to pass an empty drop on instead of swallowing it.

So I am splitting the behaviour. Text is still refused: the effect is DROPEFFECT_NONE, textData.gets stays 0, and drops stays empty. A CF_HDROP that holds no files still returns DROPEFFECT_NONE from DragAndDrop, because nothing is taken. But it is delivered as a single empty entry, so drops holds exactly one element, "". I assert the size first so the index cannot go out of range. I also check that drops is empty after the text drop, before the file drop, so the one entry clearly comes from the empty file drop. The drop-target code itself still needs a look so that it forwards the empty list.